Capturing a JACK device goes through RtAudio's JACK stream, which passes each cycle's input on only in the next cycle. That adds a full server period of delay on top of everything else, and the deck timing suffers for it. JACK input should reach the decks within the cycle that captured it. It should still warn clearly, with the fix, when the server runs at another rate than 44100 Hz, and it should notice when the source interface disappears (for example, unplugged under PipeWire). For measurement, setting PLATORA_JACK_THROUGH_RTAUDIO should keep the old RtAudio route.

Today a JACK entry is opened like any other device through RtAudio. According to the header comment, RtAudio's JACK stream hands each cycle's input to our callback one cycle later, so the capture always trails by one period. The rate check, rateProblem, asks RtAudio for the device's sampleRates and reports the first one when 44100 is missing. That ties the warning to RtAudio's device listing. I'll replace it with a plain jackRateProblem(serverRate, wantedRate) that returns empty when the rates match or when no server answered (rate 0). CaptureController::deviceProblem can then feed it JackInput::serverRate() for JACK entries.

The fix is a JackInput class that owns its own JACK client. It registers "inport 0" up to channels-1, connects the source client's first output ports in order, and calls a plain function-pointer handler from the process callback with 16-bit interleaved samples and a steady_clock capture time. Making RtAudio hand data on earlier is out of reach, so a native client is the direct route. open must fail with one error line and leave nothing open on any failure: no server, wrong rate, missing source ports, or a JACK refusal. close must guarantee no handler call after it returns, even when the server has already gone.

Several edge cases need handling. A cycle longer than the period at open has to be split into pieces of at most longestPieceFrames (8192, JACK's longest period), each piece with its own time. That is why CaptureController sizes its stereo buffer to twice that before opening. sourceConnected() reports when the input ports lose their connections while the server keeps running, and it returns true once the server is gone so that running() is the one signal for shutdown. The controller's destructor should probably call stopCapture even without an RtAudio object, because a JACK client may be open without one. A test should play impulses at known cycles and offsets (0, 333, period-1) and check that the handler sees each one in the same server cycle and at the same offset.